The part-map lookup index is only checked against the linear scan for a few regular layouts, such as ids in long runs and generated models. Nothing checks a mix of blocks: tiny blocks packed into one bucket, medium blocks that start partway through a bucket, long blocks spanning many buckets, gaps between them, and instances whose ids run backwards. I want a test that covers this mix, so that regressions in the index's bucketing logic show up.

The existing tests feed `PartMapOf` regular layouts. `IdsInLongRunsAnswerAsTheScan` also caps `IndexMemoryBytes`. `ExpectAnswersAsScan` compares the indexed answers against the scan over an id range. The index probably groups global ids into buckets. The hard cases are boundaries: a bucket with many block starts, a block starting mid-bucket, and a block covering many buckets. Reversed numbering also breaks the simple rule local = global − offset. Rather than build each case by hand, I'll generate them from a seeded `std::mt19937` (seed 11) so the layout is varied but deterministic.

I'll make 60 instances. Each picks a kind: 1–3 ids, 50–199 ids, or 2000–4999 ids. About one time in four, `next` skips ahead by 1–500 to leave a gap. Every fifth instance (k % 5 == 4) maps local ids as length − i instead of i + 1. Instance names come from `"I" + std::to_string(1000 + k)`. The nodes map also holds one single pair, {1, next + 3}, past the last block. The query runs from −1 to next + 5, so it covers below-range ids, gaps, and ids past the end. Both sides of the part map use the same id map. No production code needs to change for this test; if it fails, the index's handling of bucket boundaries needs a look.